The refused-segment-name test compares a snapshot of all of /dev/shm before and after trying to create, open and remove a segment with an illegal name. Any other process creating or deleting shared memory during the run changes that listing, so the test fails spuriously on busy machines or under parallel test runs. It should check only the entries this name could have produced.

Right now shmListing() returns every filename in /dev/shm, and the RefusedSegmentName test expects the set to be identical before and after the three calls on GetParam(). That ties the result to everything else on the host. Unrelated processes and other test binaries come and go in /dev/shm, so equality of the whole directory is not something the test owns. What it actually wants to pin down is that a refused name leaves no trace. A mishandled name would show up as an entry beginning with its text, cut at the first "/" or NUL, because that is where the name would be truncated or taken as a path. So I'll replace shmListing with shmEntriesLike(name), which takes that stem and keeps only the entries whose filename starts with it.

I need the find_first_of set to hold a real NUL, so I build it from "/\0" with an explicit length of 2. If the stem is empty, for example for "" or a name that starts with "/", I collect nothing. Matching an empty prefix would put the whole directory back into the comparison. The assertions themselves stay the same. The before and after sets now come from the same stem, and the throw and false checks are untouched. The sibling IPC test's listing helper probably needs the same narrowing against its own segment prefixes.